Starting the clock a second time should not leave two clocks running. The second start should see that one is already running and bring that clock's window to the front, on X11 as on Windows. Without this, a second start gives the user a duplicate clock instead of the one they already have.

Today the X11 system can raise a window only by its title. ActivateWindow reads _NET_CLIENT_LIST, falls back to XQueryTree children when no window manager publishes that list, and activates the first window whose title matches. It either sends _NET_ACTIVE_WINDOW with source 2 and lastUserTime, or raises the window and sets focus directly. Nothing lets a second instance claim a per-process lock or find the clock window that belongs to a particular process id. I'm adding LockForProcess and ActivateClockOf to the X11 header so it matches the Windows declarations. The lock reuses LockFileForProcess and is held until the process ends.

Matching by title alone would also hit a clock started by another user or an unrelated window with the same caption. So I match on _NET_WM_PID and on the clock's caption together. Rather than copy the window enumeration and the activation code, I split them into two private helpers, TopLevelWindows and Activate, and ActivateWindow uses them too. The source-2 comment now also covers the second start of the clock. If a window carries no _NET_WM_PID, it can't match. A test should check that a pid match with the wrong caption, or the right caption on a different pid, returns false.